A test-driven virtual clock advances silently, so anything paced by it, such as a synthetic camera, cannot react deterministically when a test moves time forward. Paced components need to hear every clock move and finish what fell due before the advance returns.

Right now AdvanceTo only bumps the atomic now_ with a compare-exchange loop that never moves backwards. AdvanceMicros and Advance skip it entirely and do a raw += on now_. Nothing outside can find out that time moved. A synthetic camera paced by the clock would have to poll, and then a test cannot know when the frames that fell due have actually been produced. I want a synchronous hook. Each move runs the registered listeners on the moving thread, so when Advance returns, the work is done.

I route AdvanceMicros and Advance through AdvanceTo so every path notifies. The listeners live in a std::map keyed by an increasing int id, guarded by a mutex. Remove takes the same mutex, so it waits for any notification in progress and no callback runs after Remove returns. The catch is that a listener that removes itself deadlocks, so the header has to say never remove from a listener. Listeners get now_.load() after the loop, and they fire even if an earlier time left the clock unchanged. Tests should check that each advance variant calls listeners with the new time, that removed listeners stop firing, and that a backwards AdvanceTo keeps the time.